Extracting a tar stream to disk is slower than it should be. Entry data arrives in small pieces of a few KiB, and each piece ends up as its own write system call. Files should be written in much larger chunks, so that large archives extract faster.

Right now open_entry_file opens tar.file with stdio, applies fchmod with the entry's mode, and leaves the stream on its default buffering. The incoming data comes in pieces of a few KiB, so the default stdio buffer probably gets flushed about once per piece. That means a write syscall for nearly every chunk. I want roughly one write per 64 KiB. Only one entry file is open at any moment, so a single static 64 KiB array can serve as the buffer. I pass it to setvbuf with _IOFBF immediately after the open succeeds and before fchmod, because setvbuf has to be called before any I/O on the stream. A static array avoids allocating per file and avoids a failure path for that allocation.

The static buffer is only safe while the stream is closed before the next entry opens, and the code that closes entries needs a check for that. A buffered write error may now first show up at fclose rather than at fwrite. I should confirm that report_write_error is reached on a close failure and not only on a write failure. Tests should check that files are byte-identical after extraction, including files larger than 64 KiB and empty files. They should also check that a close failure is still reported.